Screen tests cannot tell whether the text people actually see is readable. Secondary text is drawn at a fixed 55 % fade, and it can fall below 4.5:1 on the window, on controls, or on the faint tints of the sidebar and cards, especially in dark mode. Nothing catches this. I want the screen fixture to report every visible text under a given item that reads below the WCAG threshold as it is rendered: 4.5:1, or 3:1 for large text. It should also be able to switch between the light and dark appearance, and each test should start from the light one.

Today ScreenFixture can reset the store and list controls a screen reader cannot name, but it has no way to judge colour. reset() clears the store and marks setup finished, and it leaves the appearance as it is. If a test switches to dark, later tests inherit that. Theme::rolesFor also derives secondaryText as the primary colour at 0.55 alpha with no check against what it sits on. A contrast audit would flag that right away, so I am fixing rolesFor as well. It now runs the faded colour through readableOn against the window and control backgrounds with a tenth-strength primary tint over them. readableOn in turn has to judge a see-through text as it shows: it blends the text over the background first and returns an opaque colour.

For the fixture I want to measure what is really drawn rather than re-derive each item's background from properties. Backgrounds come from Rectangles, tints, opacity layers and parents, and walking those is fragile. So lowContrastTexts grabs the window with grabWindow, converts it to RGB32, and scales scene rectangles by the image-to-window width ratio to handle high-DPI. For each text item's rectangle I take the background as the most frequent colour in a sampled grid. The step is a twelfth of the shorter side, and never less than one pixel. Glyphs cover less area than what lies behind them, so the mode is a fair estimate. For the foreground I use the item's declared color, not pixels, because anti-aliased glyph edges would give unreliable values. That colour is composited over the sampled background at its own alpha times the accumulated opacity of the item and its ancestors, and then Theme::contrast is computed.

The walk skips invisible or zero-opacity items and multiplies opacity down the tree. It intersects a clip rectangle whenever an item clips, starting from the window rect. A text counts only if it inherits QQuickText, has non-empty trimmed text, is enabled, and is fully inside the current clip. Disabled controls are allowed to be faint, and clipped or off-window text is not on screen. Icon glyphs drawn in the Symbols font family are excluded, since they are not text in the WCAG sense. The threshold is 3.0 for large text and 4.5 otherwise. Large means pixelSize of at least 18, or at least 14 with weight at least Bold. Each report gives objectName, the first 30 characters, the ratio to two decimals, and both hex colours, so a failure points straight at the culprit.

If root has no window I return a single "no window" entry rather than an empty list. An empty list would read as a pass. The starting opacity multiplies the opacities of root's ancestors, because a faded parent dims the text too.

setDark just installs Theme::standardPalette(dark) on QGuiApplication, the way a desktop switch would propagate. reset() calls setDark(false) only when the palette is currently dark. It also first checks that the application is really a QGuiApplication, because the fixture may be constructed under a plain core application. I am also adding fillFor to Theme so QML fills under white text can be darkened to 4.5:1. That gives screens a tool to fix what the audit finds.

Tests should pin these down. readableText gains rows for red at 80 % on dark and light backgrounds, and both must come back changed and opaque. The hue check must treat red's wrap around 0° as close, using the smaller of the difference and 360 minus it. Screen tests should call lowContrastTexts in both light and dark and expect an empty list.